When a round of the plant comes back damaged, the record's samples go out as all or nothing. Today the writer drops every plant figure of such a round, even the sections that were refreshed intact. A round with only a bad DC section should still deliver fresh AC, rectifier and system figures. Sections it did not refresh should not be written at all, so held or zeroed values never read as new measurements. Callers that want everything should keep getting every section, as now.

At present record_samples walks the record's groups and emits every monitored field of each one. It always adds the Record group itself, then each struct section such as dc, dc2, the AC inputs and the rectifier modules. No caller can say which parts of the plant a round actually refreshed. The Influx writer therefore has to choose between writing all of it and writing none of it, and for damaged rounds it writes none. That loses good data whenever only one section failed.

My plan is to tie each SectionSpec to the plant section whose round refreshes it, and to give record_samples a SectionMask that defaults to smd::kAllSections, so existing callers are unchanged. The Record group's own values, out_v and the module count, arrive with the rectifier analog response, so kSystem maps to smd::Section::Rectifiers. kAc and kAcInput map to Ac, kRectifier to Rectifiers, and kDc to Dc. A small `wanted` predicate tests section_of(g).plant against the mask. It gates the top-level Record group, and inside the loop it skips any struct element whose section is not wanted. Filtering here, and not in every writer, keeps the mapping in one place. Because dc2 shares kDc, the second panel is filtered along with panel 1. I need to check that the panel numbering still comes out right when DC is excluded.

The Influx writer test should then pin down a round whose DC section is Held. It should write veltra_round (dc_fresh 0, ac_fresh 1) together with veltra_system, veltra_ac, veltra_ac_input and veltra_rectifier, and no veltra_dc. The writer itself probably still needs to build the mask from quality.sections, and the restored-round path needs a look.